Converting a library file whose relative name looks like an address, such as "http:aac.m4a" or "Artist: Song.m4a", fails today, because the decoder reads the name as a URL. Every path given for conversion should be opened as a plain local file, and nothing should be fetched through any other protocol, including one a container refers to.

Today openFormat hands the path straight to avformat_open_input with no options. FFmpeg picks a protocol from whatever comes before a colon, so "http:aac.m4a" is treated as an HTTP address instead of a file in the working folder. Once a file is open, a container that names other resources could also pull in other protocols. I could try to sniff the path for a scheme-like prefix and rewrite it, but guessing which colons matter is fragile. Prefixing every path with "file:" is simpler: it always forces the file protocol, and an absolute path still works after the prefix. To keep nested opens on local files as well, I pass a protocol_whitelist of "file" in an options dictionary.

avformat_open_input may leave entries it did not consume in the dictionary, so I free it with av_dict_free right after the call. I check the result only after that, so nothing leaks when the open fails. For the test, the batch library case should rename the AAC source to "http:aac.m4a" and still expect an MP3 as long as its source.